The test sources and the code they exercise are not formatted consistently. Some lines run past the project's column limit. Continuation lines in wrapped calls, braced initializer tables and death-test bodies are indented by two spaces in some places and by a different amount in others. A formatter pass over any of these files would reshuffle unrelated lines, which makes real changes hard to review. The tree should be brought to one formatting style throughout, so that running the formatter produces no changes and later reviews show only meaningful edits. Behaviour must not change.

In this test file, two places fall outside the style the rest of the tree is moving to. The first is the `cases[]` table in `RootSearchTest.MarkerFolders`. Its rows sit two spaces in from the declaration, and the "both folders and more" row, with its four entries, runs long on a single line. The second is the `EXPECT_EXIT` block in `RootSearchLazyTest.SearchesFromCurrentFolder`. Its compound-statement argument and the `::testing::ExitedWithCode(0)` argument use the same two-space continuation. The style used elsewhere gives continuation lines a four-space indent and wraps anything over the column limit.

I reindent the table rows and the death-test body by two spaces. I break the long row so that its vector of entries and its `true` flag each sit on their own continuation line. I leave the contents alone: every entry string, expected flag, `chdir` target and `_exit` code stays exactly as it is. That matters here because the death test signals failure through the specific codes 1, 2 and 3. I could hand-edit only the one overlong row, but then the next formatter run would still rewrite the two-space blocks. So I apply the style to the whole file.

The same treatment has to reach the other sources. That includes the zip-writing helper and the archive tests, the logger death test, the curl wrapper's long `get`, `prepare_response_headers` and `CURLOPT_TIMEOUT` calls, the proxy URL parsing, and the unzip helpers. Some of those files also carry separate edits that need their own review and should not be mixed up with the whitespace work. Whether a shared formatter configuration already exists, or needs to be checked in so these choices stick, still needs a look. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further changes.